In the bed browser's icon view, a patient can no longer be dragged onto another bed with the mouse. The item either does not start a drag at all, or the drop onto a free bed is refused, so nurses must fall back to other ways of moving a patient. Dragging a patient onto a free bed should move them there, as before, whatever view style was last chosen. It should also work where the platform does not say which widget started the drag. Drops from anywhere other than this browser's own items must still be refused.

The constructor currently sets up the icon view `LvBr` for drag and drop: static movement, drag enabled, drops accepted on the view and its viewport, mode `DragDrop`, default action move. It also installs a `DropFilter` on the viewport. `SetViewStyle` later calls `LvBr->setMovement(QListView::Static)` again after switching the stacked widget. As far as I know, `QListView` ties drag and drop to its movement and view mode. Setting the movement to `Static` switches dragging and viewport drops off. So whatever the constructor turned on is lost as soon as the view style is applied. That probably explains why the view starts no drag.

The second half is in `DropFilter`. On `QEvent::Drop` it accepts only when `drop->source() == m_view` and ignores everything else. Some platforms deliver a drop without naming a source widget, for example when the drag arrives from the window system and is routed through the main window. There `source()` is null and a genuine drag of our own item gets refused. I still want to refuse foreign drops, so I need another way to recognise our own items. The model's mime data is the natural carrier. I'll derive a small `QStandardItemModel` subclass. It adds one extra format whose payload marks this process and this model instance: the application pid plus the model's address. `mimeTypes` and `mimeData` get extended so the view's drag carries it. The filter then accepts a drop if the source is the view, or if the mime data exists and its mark equals the model's own. Checking only that the format is present would not be enough. Another browser window, or another running instance, would then pass. The pid covers another process that happens to reuse the same address. A null `mimeData()` has to be guarded.

The filter gets the model from the view by a static cast to the new type. That relies on `LvBr`'s model always being `m_model`, so I'll have `m_model` constructed as the subclass and check that nothing else sets a different model on the list view. The constructor's drag setup becomes pointless once `SetViewStyle` overrides it. So I'll move it there, after `setMovement`, with a comment explaining the order: movement first, then drag enabled, drops accepted on view and viewport, and mode `DragDrop`. The default drop action and the filter installation stay in the constructor. I still need to confirm `SetViewStyle` runs before the view is first shown, or the view starts without drag.

Only the icon view's drag configuration and drop acceptance change. The filter's existing behaviour of never letting the view itself move items stays as it is.

A test should exercise a real mouse drag. Press on a patient's item in `LvBr`, then move past `startDragDistance`. Assert the view created a `QDrag`, and copy its mime data. Then send drag-enter, drag-move and drop events with that data to the main window's `QWindow`, ending at the free bed's position. No source widget is involved, just as on a platform that names none. The test should expect the events to be accepted, the success message to appear, the stay to end up on the free bed, and the old bed to be empty.